Saving a large picture as a BMP is slower than it needs to be. The writer encodes and writes the pixel data one row at a time, so a big image means one stream write per row, with a trip into the system every few kilobytes. It also converts each pixel's blue, green and red bytes one at a time. BMP export should be noticeably faster on large surfaces. The output must stay byte-for-byte identical: same header, same bottom-up row order, same zero padding at the end of each row, and the same error reporting when the stream fails.

Today WriteBmp writes the header, then allocates one row buffer of `stride` bytes, zeroed so the padding stays 0. It walks y from height-1 down to 0 while the stream is good, calls EncodeRow into that vector, and issues one out.write per row. EncodeRow loops over every pixel and stores the low three bytes one at a time. A tall picture has short rows compared with its total size, so the per-write overhead of the stream and the system is paid thousands of times, and the per-byte shifting and masking adds on top.

I'll fill a larger buffer of about 1 MiB with as many whole rows as fit and write it once. rowsPerChunk is kChunkBytes / stride, clamped to at least 1 so a row wider than the chunk still works. The buffer is zeroed once and padding bytes are never touched, so every row's padding stays 0 across refills. The outer loop still stops when the stream goes bad, but now only between chunks. The last chunk writes `rows * stride` bytes, not the full buffer. I'd rather chunk inside the writer than ask callers for a buffered stream or enlarge the stream buffer: the writer knows the row layout, and it shouldn't depend on how the caller set up the stream.

For encoding, EncodeRow takes a char pointer into the chunk instead of a vector. On little-endian hosts a Pixel's first three bytes in memory are already blue, green and red. So four pixels pack into three 32-bit words by shifting out each alpha byte, and one memcpy stores the 12 bytes. The memcpy avoids any alignment or aliasing trouble at 3*x offsets. The packing is guarded by `if constexpr` on std::endian::native, which is why <bit> is needed. Leftover pixels when width isn't a multiple of four, and all pixels on big-endian hosts, take the existing byte-by-byte path. std::max requires <algorithm>.

Tests should compare output byte-for-byte against the per-row result. Cover widths 1 through 8 to exercise the tail handling and every padding length. Use pixels with non-zero alpha to prove alpha is dropped, and distinct channel values to catch byte-order mistakes. Also cover a picture tall enough to span several chunks so the partial last chunk is checked, and a row wider than 1 MiB so the one-row-per-chunk case is checked. A failing stream should still produce the same error result.